The Viewer's commands (mark start, mark end, split here, remove here, splice here) and the Viewer's segment selection each manipulate the splice plan directly from the main window. Each one also remembers its own history step, layout refresh and after-change update, and they do not all do it the same way. The window should only ask its questions and show results. The plan operations, history and refresh should live behind a single session the window drives, so every Viewer command behaves like the other plan commands. That keeps undo, redo and refresh consistent, and the operations become testable without a window.

Today the Viewer part of MainWindow reaches straight into plan_. markStartCommand and markEndCommand call plan_->applyEdit. splitHereCommand calls splitSegment and then plan_->layoutPanels. removeHereCommand calls plan_->remove. spliceHereCommand loops over vidloom::addSplice with view_->seams() and then sets the current segment by hand. Each is wrapped in recorded() for a history step, and each ends with afterPlanChange(). removeHereCommand differs: it runs afterPlanChange in a separate guarded() call after the recorded block. onViewerSegmentEntered does setCurrent, layoutPanels, keepCurrentPanelInView and updatePreview inline. That is four steps the window must remember every time.

The cause is that the window owns the plan, the header cache and the history, so every command duplicates the bookkeeping. The other command files are moving onto a PlanSession that holds the plan and cache and issues a change notification. The header already drops plan(), history() and recorded() in favour of session(). This file has to follow: it must stop including the plan headers and PlanView, and go through session_ for everything.

I go through session_ rather than keep a thin recorded() wrapper around session calls. I expect the session to record its own history step per command and to call back into afterPlanChange through its notification. In that case the commands become plain guarded() blocks with no trailing refresh, and the odd double-guard in removeHereCommand goes away. I still need to confirm that the session fires the notification once per command and that edit, split, remove, addSplices and select each record or skip history as intended. Selection must stay outside history, as the existing comment says. So onViewerSegmentEntered becomes a single session_.select call, and I keep that comment above it. The early return when the segment is already current is now the session's job, probably, and that needs a check.

For splicing, I build a vector of SpliceRequest from the chosen paths, each with f->position, and hand it to session_.addSplices in one call. I count Inserted outcomes from the returned results for the status line, and pass the results to tellSpliced so refused splices are reported the same way as with "Add Splice". Afterwards session_.positions().at(f->position) gives the segment now under the cursor, and I select it. The edits now take the new argument shape: the segment, an empty second argument, then the three text fields, start and end-as-length text. I keep the frame+1 for the end mark exactly as before.

updateViewer reads session_.plan(), session_.positions(), session_.current() and session_.cache() instead of plan_ and headerCache_. With no plan it still shows an empty PlanPositions and Timeline with kNoSegment. Edge cases stay as they are: no plan or no frame under the cursor returns early, a split at a segment's first frame still reports "nothing to split", and a cancelled file dialog still returns before anything changes. The old status text for removal is built before the remove, while the segment reference is still valid, and that order must stay.

Tests should pin several things down. Each Viewer command should yield exactly one undo step. Selecting from the Viewer should add none. Splice-here should select the inserted segment at the cursor position and report inserted versus total counts. A refused split or cancelled dialog should leave history untouched. The core-operations test already drives PlanSession directly, which covers the plan side. The window side probably needs a check that afterPlanChange runs once per command.